Buckling's prestress solve runs on its own hand-built Cholesky set-up, which is always MUMPS with hard-coded controls. It ignores any PETSc option that names a different factorisation, unlike the linear solve when a factorisation is chosen by option. It also repeats that path's failure checks, so the two copies can drift apart. Buckling should factorise exactly as that linear-solve path does: the same options, the same singular-model and non-finite checks, and the same error messages. The factorisation must still be kept for the eigenvalue solve that follows.

Today the buckling file sets symmetry and SPD on K itself. It makes the KSP preonly with a Cholesky PC and picks MUMPS, then sets ICNTL 4 to 0 and ICNTL 24 to 1 so null pivots are reported. It solves K u = f and reads INFOG 28 for null pivots, then rejects a non-finite prestress. The linear solver's option-chosen factorisation path does almost the same work in its own way. It uses configureDirect, then KSPSetFromOptions, then the same "factorisation failed" message, checkNullPivots and a finite-norm test, all mixed into solveLinear behind a petscFactor flag. So buckling never calls KSPSetFromOptions on its prestress KSP, and a user's PETSc factorisation option does not reach it.

Calling solveLinear from buckling is not an option. It creates and destroys its own KSP, and unless a factorisation is chosen by option it uses the single-precision refined Cholesky or an iterative method. Buckling needs a double-precision factor that lives on in a KSP it owns, so the eigenvalue solve can reuse it. I will pull the factorisation path out of solveLinear into one exported function that takes the caller's KSP. It will set the matrix options, call configureDirect(ksp, true) and KSPSetFromOptions, and solve, throwing on failure. Then it runs checkNullPivots and a new requireFinite helper. solveLinear calls it and returns early with its method name. Buckling calls it in place of its own solvePrestress, which goes away. The CornerLevel and SinglePrecisionCholesky declarations in solveLinear move below the early return, and the factorised-only branches around KSPSolve and the pivot check disappear.

Edge cases need care. The old buckling code set ICNTL 24 itself. I still need to check that configureDirect turns on null-pivot detection the same way, or a singular buckling model could slip past. I also need to check how checkNullPivots behaves when an option names a solver other than MUMPS. The non-finite message becomes the generic "the solution is not finite…" text, so any test or caller matching "the prestress is not finite" must change. The header needs a declaration with a comment saying the KSP keeps the factor.

Tests should pin down four things. An unrestrained buckling model must still throw with the null-pivots message. Buckling factors for a well-posed model must come out unchanged. The option-chosen linear solve must keep its method text and its failure messages. Ideally, a PETSc option naming a factorisation should now reach the buckling prestress.